The capture benchmark takes its duration on the command line in minutes, so a quick run is awkward: short runs need fractional minutes, and whole-number inputs are coarse. The second argument should instead be a length in seconds, defaulting to an hour as before. The printed summary should stay the same, still reporting minutes of audio and the real-time factor.

Right now the program reads argv[2] with atof into `minutes`, defaulting to 60.0. It derives the buffer count as minutes × 60 × 50, because each buffer is 20 ms (kFramesPerBuffer is kRate / 50). The summary reuses `minutes` in two places: the "%.1f min" label, and the real-time factor, computed as minutes × 60 / bestEngine. For a short smoke run, or for lining the run up with a clip length, seconds is the natural unit. I'll rename the variable to `seconds`, default it to 3600.0 so a run with no argument is still an hour, and compute buffers as lround(seconds × 50).

For the output I'll keep the "min" wording and print seconds / 60.0 under %.1f, so existing reports read the same. The real-time factor simplifies to seconds / bestEngine. The usage comment in the header needs its argument name changed too. Because lround still rounds to whole buffers, a value like 0.01 s rounds to 1 buffer, and anything under 0.01 s rounds to zero buffers. That was already true for tiny minute values, so I'm leaving it alone. Any scripts or docs that pass a minutes value will now run 60× shorter and probably need a look. A check worth doing is that running with 60 gives 3000 buffers and reports 1.0 min.